The step structs that sections hand to the rest of the client, such as the after-hand sequence's banner and score-sheet operations, the pump's tick steps, the stake, goods-window and emoticon steps, are plain std::function members. Any of them can be left empty, and then the call quietly does nothing or the query answers false. A missing wiring then goes unnoticed. Each step should be required, named so an unwired one can be identified, and readable through a const owner too.

Today AfterHandSteps holds five std::function members. The header says an empty step does nothing and an empty query answers false. The sequence calls each step through RunIf, and OwnPrizeShown checks that ownPrizeShown is non-empty before calling it. So if the wiring code forgets startOwnPrizeRoll or showScoreSheet, HideJadeShow still clears JadeActive or ScoreDue as if the step had run. The table then silently skips the banner or the sheet.

I'll make the struct a HookGroup and declare each member as Required<signature>. Each one gets registered with *this and a qualified name such as "AfterHandSteps::showScoreSheet". That lets the group probably report which hook was never set, instead of a caller guarding each use. The call sites in the .cpp become plain calls, and the run_if include goes. OwnPrizeShown just returns the query. I'll drop functional here, but I still need to confirm the Required/HookGroup names reach this header, probably through prize_context.h or by adding platform/hooks.h as the other headers do. A const Steps() accessor lets read-only code inspect the group. PumpSteps, StakeSteps, GoodsWindowSteps and EmoticonPickerSteps get the same treatment so there is one rule for all of them. Tests should pin that an unset required step is reported under its name rather than skipped. They should also check that a fully wired group drives HideJadeShow and ShowScoreAfterPrize exactly as before. Any test fixtures that left steps empty will need stubs.